Starting the store reads the whole clip history before the constructor returns, so a large history delays the first window. The app should show the newest and pinned clips at once and read the rest afterwards. The store's tests also need to exercise that startup path, not only the fully synchronous one.

The test fixture's makeStore() builds a ClipboardStore from a Services struct. It sets the desktop entries, the database path (history.sqlite in the temp dir by default), the UTC zone and a fake site-icon fetcher. Each store it makes therefore loads all of its history synchronously. The store is gaining a loadInBackground service option. When it is on, startup shows the newest clips, up to firstLoadCount, plus the pinned ones, and a worker reads the rest. I want tests to be able to ask for that mode without changing the default, which stays off.

I'll add a member flag, loadInBackground, that defaults to false and is copied into services, the same way databasePath is handled. A test can set it before calling makeStore(). This keeps every existing test unchanged and avoids changing the function's signature. Tests should pin down that a store started this way shows the newest clips and the pinned ones before the worker finishes. They should also check that once loading is done the full history is there, matching a synchronous start, and that destroying the store while it is still loading is safe. Waiting for isLoading() to clear in the event loop, as the benchmark does, is probably the pattern to follow.